The test sources have drifted from the project's formatting style. Include blocks are in no particular order; in one test, project headers sit between sim headers and a Qt header is wedged among them. Many lines run past the column limit, especially long QTest rows, QCOMPARE and QVERIFY2 calls, and a one-line fixture helper. The test files should look as if the formatter had just been run over them, with no change in what any test does. That keeps a format check clean and stops later test edits from carrying unrelated whitespace changes.

Right now the dashctl test file opens with an include block in no order at all. "support/FakeSerialDevices.h" sits before "core/logs/LogFile.h". "sim/EcuMemory.h" comes before "sim/DashSimulator.h". The angle-bracket QDir falls between two quoted sim headers. The body has several lines well past what looks like a 120-column limit: the one-line fixture helper, the "bad settings" and "absent port" data rows, the help loop's initializer list, and a few QCOMPARE and QVERIFY2 calls with long messages. The other test files have the same problems: support headers mixed into core ones, long QTest rows and long comparisons. Most likely these were written by hand without running the formatter.

I want the formatter's output, not a hand-tidied copy, so that the next format run changes nothing. The includes stay in a single block, sorted byte-wise. Quoted paths therefore come before angle-bracket ones, and QDir ends up right after "support/FakeSerialDevices.h", ahead of QFile. Over-long statements get broken where the formatter breaks them. In places that looks odd: the break falls after a binary "+" inside a string concatenation, or a braced QStringList gets column-aligned ("fast", "-o", "x.KXL" under "--port" and the rest). I keep those shapes anyway, because hand-adjusting them would only be undone on the next run.

The fixture helper is a good check that I'm applying the limit and not my own taste. In this file the one-liner does not fit, so it becomes a braced three-line function. In the log test, the QDir-based fixture fits on one line, so there it collapses to a single line. Empty override bodies become "{ }" with a space. Short data rows that the formatter splits before the last streamed value, like the save-name extension rows, also keep the formatter's shape.

Edge cases. Reordering includes can only break the build if a header secretly depends on something included before it. If a test stops compiling after sorting, the fix belongs in that header, not in a hand-ordered include list. I'll still build everything to find out. Each wrapped string has to stay the same string. The "Upload cut off after 2 pages…" message relies on two adjacent literals being joined, and that still happens when the line breaks after "+". Test row names, argument lists and expected exit codes stay identical. Apart from the include order, only the whitespace between tokens changes.

What else changes: every test source that drifted, not just this one. The programming-rig test, the log-file test and the viewer test all need the same treatment, so the whole tree passes one format check. Non-test sources probably deserve a look too, though I'll keep this pass to the tests so reviewers can go through it as pure formatting.

As for testing, there is no behaviour to pin down. The check is that the suites build and pass exactly as before, including the dashctl usage rows, the partial-upload message and the config-burn messages. A dry-run format check over the test directory should then report nothing to change. A diff that ignores whitespace should also come up empty apart from the moved include lines, which confirms no token was altered.